HTML table output has no test covering what the log-level column shows for each level. Other logging output paths are being reworked for speed right now, so a change could quietly alter what a level renders as. I want a test that fixes the level cell for the named levels and for ordinals past the last level, in both the plain table form and the data-script form.

When the only column is loLogLevel, GetHTMLFormattedMessage with ohmTableFilter produces a row opening with "<tr id='7'>" and an empty first cell. The level cell follows. For named levels it is a div whose class is "logger" plus the lowercase name, holding the name as text: Trace for 0, Warning for 3, Exception for 5, Custom for 7. Ordinal 6 gives a bare "<td></td>". Any ordinal past the levels, such as 8 or 200, gives class "logger" with empty text. With the script flag set, each line is wrapped as a w("...") statement and every closing tag's slash is escaped, so Error becomes "<\/div><\/td>".

I'll write one table-driven test: a NamedColumns info whose LogLevel is set from a raw uint8_t in turn, with the ordinal streamed on failure so it's clear which case broke. Covering 8 and 200 pins down that out-of-range values still give an empty name and don't index past a name table. Ordinal 6 belongs in the table because its empty cell differs from the rest. Writing the script form out in full once, for Error, is enough to pin both the escaping and the statement wrapping without repeating every level. Nothing outside this test file needs to change, since it only checks what the existing formatting produces.